Painting spelling underlines is slow: every repaint works through the whole visible page, even when only a small strip of the view needs painting. On long paragraphs, or with many formats, typing and scrolling lag. Drawing the marks should cost only as much as the area being repainted, so editing stays responsive.

Right now SpellUnderline::paint takes only the painter. It walks every visible word, even though RichEdit::paintEvent already has the exposed rectangle in e->rect(). I want paint to take that area (a const QRect&, so the header needs a forward declaration of QRect). Then forEachWord only covers the document range under it, mapped through the scroll offset. I also want the callback to be able to stop the walk by returning false, so a caller can quit once it has what it needs. The forEachWord comment must say so, and every existing caller must now return a bool.

Inside forEachWord, each textOf and formatAt call builds a fresh QTextCursor. That is costly, and moving a cursor also works out where the caret would be drawn. So I'll make one cursor per walk and pass it in. Formats will be read by stepping through the paragraph's fragments from its start, and I'll fall back to the cursor only after many steps. A paragraph up to a set length can be read whole.

Edge cases: a null blockBoundingRect while a large change sets the layout aside has to stop the walk. Tests should check that marks in a partial repaint match those from a full one, and that the walk stops early when asked.